Every decode request sent to the helper process creates a new shared-memory section for the file bytes, maps it on both sides and then tears it down again. With many small pictures this is repeated overhead. Small sections should be reused across requests. Large ones should still be freed afterwards.

Today ShareBytes creates a fresh pagefile-backed mapping for every request. It copies the bytes in, duplicates a read-only handle into the helper, and closes its own copy. On the helper side, TakeBytes maps the section, copies it into a new CPictureBytes, then unmaps and closes the handle. For the file bytes, the DecodeCall carries only bytesSection and byteCount. That leaves the helper no way to tell a reused section from a new one, or how large the mapping really is.

My plan is to add a sectionSize field next to the handle and a kKeptSectionBytes limit of 16 MiB in this shared header. The parent allocates at least that much and keeps the mapping until a larger file arrives. The helper remaps only when the handle or size changes, and then closes the old handle. Anything above the limit is dropped by both sides after its request, so memory does not stay pinned.

Edge cases:
- byteCount must not exceed sectionSize.
- Sizes at or above 2 GiB must be refused before mapping.
- Stop must release the kept section.

A test should check three things: two small requests reuse the same handle, a larger request replaces it, and a section over the limit is gone after its answer.